The world view always shows the entire world at one fixed scale. That makes small animals hard to see. There is also no way to pick out one animal and keep track of it. Users want a View menu that can zoom in and out, show the whole world again, pan, and follow a chosen animal. They also want to click an animal to select it, so it can be inspected and its neurons shown. At zoom 1 the picture must stay exactly as it is today.

Today the header only declares show_vision, display_x, display_y and the drawing functions. In the drawing code, get_screen_x and get_screen_y map a world coordinate straight onto the surface using world->width and world->height. Nothing describes which part of the world is shown, and nothing records which animal the user picked. I want a single global view record holding zoom, left, top and a follow flag, capped by a maximum zoom. The screen mappings should subtract left and top and divide by width / zoom. At zoom 1 that reduces to the old formula, so whole-world pictures stay pixel-identical. A clamp keeps the shown rectangle inside the world. At zoom 1 it resets left and top to 0. Zooming keeps the world point under the cursor fixed, and panning moves the view by whole pixels.

The selection needs care. Breeding gives records new ids, so I keep a pointer. I pair it with the world's animal_frees count taken when the animal was selected. If that count changes, or the world is gone, view_selected returns null rather than a freed animal. A hit test uses a few pixels of slack so that tiny animals can still be clicked. The main menu needs new entries for zoom, whole world, follow and inspect, and the key handler needs one for inspect. A test should check that zoom 1 redraws the same image, that clicking selects the animal under the cursor, and that the zoom level and wheel anchoring behave.